The split checker passes pieces that do not run the way the whole program does. A piece can give Z moves under a tool or length offset (G43/G44/G49 with an H register) that the program never uses for Z. It can change tools twice with no cut in between, or end with a tool change after its last cut. Also, a restore block that rapids to where the tool already stands is rejected because of its G00. Each of these can drive the Z axis wrongly or break the set-up, so the check should catch them.

Right now `MachineSimulator` tracks position, modal state and the tool in the spindle. It has no record of which tool, length offset and H register were active when a Z word was given. An M06 simply copies `selectedTool` into `state_.tool`, and G92 blocks are not counted. So after a piece runs, the checker can compare events but cannot ask whether its Z words were given in frames the program itself uses. It also cannot ask whether a tool change was wasted or misplaced. Separately, `IsRestoreCode` and `IsInterpretationCode` do not accept G00, so a restore block that positions to the current spot in rapid mode does not count as a restore.

The root problem is that a Z value only means something relative to the tool length in force. A split that moves a tool change or an offset call puts Z into a different frame, and nothing notices. I want a frame to be the triple of tool, length-offset mode, and register. Under G49 I force the register to 0, so a stale H does not make two G49 frames look different.

My plan is to give the simulator a `ToolFrames` table to watch. When it runs the whole program, it learns every frame Z is given in. When it runs a piece, it records the first line whose frame the table lacks, along with that frame. I call `NoteZWord` from both Z paths. One is the quick path for plain straight moves. The other is the general path, but only when there is no non-modal code and no active cycle. That limits it to straight moves and arcs in work coordinates, and leaves out G28/G30, machine positioning and drilling cycles, whose Z means something else. I cache the last frame found in the table (`checkedFrame_`), so that long runs of Z moves in one frame do not search the table each time. I only keep the first fault, because that is the line the report points at.

For tool changes, I count M06s since the last cutting event. `Push` resets the count when `IsCuttingEvent` holds for the pushed kind. I still need to check that this classifies rapids as non-cutting. An M06 that arrives with a nonzero count records the line and tool of the earlier, uncut change. The first such pair is kept. I also expose the tool, the count, the latest change line, and a G92 counter. The checker can then exempt programs that do these things themselves, and can flag a non-last piece that ends with a pending change. `Reset` must clear all of this, including the table pointer. That means callers set `WatchFrames` after opening, and the header comment says so.

For restore blocks, I add G00 to both sets. A G00 on a block that moves nothing only sets the rapid mode, and the moves that follow reveal that mode. So it counts as a restore and interpretation code, not as a move that needs matching.

Tests should check several things. A piece giving Z under G43 H2 when the program only uses H1 fails at that line, with the frame in the detail. G49 frames with different stale H values are treated as the same. Z words inside a drilling cycle or on a G28 block are ignored. Two M06s with no cut between them are reported with the first change's line and tool, unless the whole program does the same. A non-last piece that ends with an M06 fails, while the last piece passes. A restore block of G00 alone is accepted.